Longest-prefix lookups in the radix tree slow down as tables grow. Every query starts at the root and walks each level, including the leading levels that every key in a large table shares, and each node also carries a parent link used only in a couple of rare places. For big prefix feeds, lookups should skip those levels once the table is large enough to justify the memory, and nodes should get smaller. Results must not change, stored pairs must stay put, and const lookups must still be able to run together. Passing a node from another tree to append or prepend should raise std::invalid_argument.

Today `radix_tree` keeps its nodes in a `std::deque<node_type>`. Each node stores `parent` alongside its path, three child slots, `depth` and `key_len`. `longest_match` walks from `nodes.front()` down one edge at a time. `parent` is read only by `index_of`, which recovers a node's own index for `append`, `prepend` and the descend-from-node helper, by `prepend`'s argument check, and by `prepend_at`, which uses it to relink the split. So every node pays four bytes for a field the lookup never touches, and every lookup on a large table repeats the same top levels.

Instead of storing the parent, I derive it. `position_of` follows the node's own path from the root, returning both the node's index and its parent's, and throws `std::invalid_argument` when the walk never reaches the given node. That also gives the "node of another tree" check for free. `descent_end` gains a `parent` member: `descend` already knows the node above whenever it stops, and `prepend_at` takes the whole `descent_end` so the split can relink through `where.parent`. The extra walk in `position_of` costs one path from the root, and only in `append`, `prepend` and descend-from-node, never in `longest_match`. The nodes move into `radix_node_arena`. I still need to check that it offers `front`, `empty`, `size` and indexing with the same stability the deque gave, and that it copies and moves flatly.

To speed up lookups I add a jump index rather than caching results or compressing levels further. It is a flat vector with one entry per value of `bits` positions, each holding the deepest node whose path ends within them and the deepest leaf on the way. The `skip` positions that all keys share come first and are checked against `skip_path`. A key shorter than `skip + bits`, or one that disagrees with the shared positions, falls back to the walk from the root, so answers cannot change. The index is built from `jump_index_threshold` = 16384 keys. Its width is floor(log2(4 × keys)), clamped to 16..20, which keeps it to at most four 8-byte entries per key.

Keeping it current is the subtle part. `appended` and `prepended` wrap the existing insert paths. After each one they refill only the range below the highest node that is new, or below the parent that just got a leaf, and only if that node ends within the indexed positions. `leaf_above` supplies the inherited best leaf. A full rebuild happens when the wanted width grows, or when the shared positions change. That happens when a key lands outside the root's single child or puts a leaf on the root: `shared_node` then returns none and `skip` becomes 0. `fill_jumps` recurses, but its depth is bounded by the indexed positions plus two, so the no-deep-recursion promise for whole-tree operations still holds.

There are also failure and lifetime cases. If allocating a wider table throws `std::bad_alloc`, I keep the narrower one, or none if there was none yet, because lookups stay correct either way. A moved-from `jump_table` must end up with `bits` = 0, otherwise `longest_match` on a moved-from tree would index an empty vector, so its move operations exchange `bits`. Insertion still needs the tree to itself, and I say so in the class comment.

Tests should fill a tree past the threshold and compare `longest_match` against a brute-force scan. The keys should share a leading prefix, then a key outside that prefix should force a rebuild, and queries should include ones shorter than `skip + bits`. The tests should also cover growth across a doubling, copies and moves of a large tree, repeated prefixes keeping the first value, and `append`/`prepend` throwing for a node from a different tree.